A download written through the atomic file writer cannot be resumed. If it is abandoned or the run is killed, everything is thrown away, so a large archive starts over every time. The writer should be able to write into a partial file that the caller names. That file should outlive the writer, accept more bytes on a later run, and become the final file when committed.

Today the destructor always calls discard(), which removes the temporary file unless it was committed. That is right for generated temporaries, but a resumable download needs its partial file to survive. A new way to open the writer on a caller-named file (openPartial) marks it with m_partial and records the size already kept. The destructor then has to treat that case differently. It should only fclose the file, so what reached the disk stays, just as it would after a crash, and it should not go through discard().

An explicit keepPartial() runs finishWriting(). It clears m_tempPath so nothing later removes the file, and it returns false when no partial file is open. That covers calling it twice. discard() still removes the file by its temp path and must also reset m_partial and m_keptBytes. Tests should pin down several things: keep, then reopen and append, then commit; a destructor exit that leaves the bytes; removeAbandoned leaving the partial file alone; and a double keepPartial returning false.